Transforming between time and frequency data, and windowing time data, do nothing today. The transform commands are always disabled, and the transform options menu entry has no action. Users need working transforms and windows whose settings persist in the project file, including older project files.

The document header has members for the mix, pad and scale dialogs and the processing options. It has nothing for transform options or window settings. As a result, WindowTimeData, TransformToFrequency and TransformToTime are empty, and CanTransformTime and CanTransformFrequency always return false. The transform options command is registered with no handler. To wire these steps in, the document has to own their state. So I'm adding a CTransOpt member and a CWndDlg member to the header, with their includes from dsp, next to the other dialogs. They live on the document rather than being built per call, because the settings are meant to be serialized.

Serialize then writes the transform options right after the processing options, and the window settings right after the sampling frequency. That is before the version-15 data records, so they are read for every file version. Version 0 files carry a window record without gamma, and reading them should leave gamma at 40.

Tests should pin down:
- the default byte layout;
- the values read back from version 14 and version 0 files;
- that generating with transform and window turned on fills the spectrum, with its reference peak in the fourth bin.